Three rows in the target-row table for the protected_symlinks tests each write out the same inline step: another user plants a link at the target pointing to a new name in the "root only" folder. If the wording of that step or the path it uses changes, all three copies have to be edited the same way, and one could drift from the others. The rows should share one named description of this step, as the table already does for its shared folder setup.

Three rows use the same setup, sticky_folder_beside_a_root_only_one. Two are under protected_symlinks "1", one of them with SettingsHidden, and one is under protected_symlinks "0". Each of them sets its Change field to a lambda that calls PlantOthersLink(target, "root only/new.svg"). The text is the same in every row. The table already names its shared Make steps as local lambdas near the top of TargetRows, such as sticky_folder_beside_a_root_only_one. Only this Change step was left repeated.

I'll follow the same pattern. I'll add a local lambda named plant_a_link_into_the_root_only_folder, taking a const fs::path&, next to the folder setup it pairs with. It gets a short comment saying it plants another user's link to a new name in "root only". Each of the three rows then points at it. A non-capturing lambda stored in a named const auto should convert to the Change field's type just as the inline one did. I don't see a reason to add a helper function outside TargetRows, because the sibling steps all live there as lambdas.

No behaviour should change. The link path, FailsAt "start", What "Cannot create file", Reason "Permission denied", and OverwriteAfterTheChange on the "0" row all stay as they are. The existing rows already cover this step under both settings and with settings hidden, so no new test is needed. Running the suite should show the same results for these three rows. The change elsewhere in the project to ReadProcFile and ReadSetting is separate and doesn't affect this table.